Several test sources are not laid out the way the project's formatter lays them out: parameter lists break in odd places, trailing comments use uneven spacing, and long tables wrap by hand. Running the formatter over the tree therefore churns these files, and any format check flags them. The tests should read as the formatter would write them, across this file and its sibling test files, with no change in what any test checks. This keeps later changes to the tests limited to real edits and lets a format check pass on the whole tree.

The parser test file is hand-formatted in places where the formatter would choose differently. The `LoadFailureTest` instantiation opens `::testing::Values(` on its own line with the cases indented under it. The `EncodingCase` struct has three spaces before a trailing comment. The `text` in `DecodesNamesAndPaths` is wrapped by hand, and the `TextPosition` cases table breaks wherever it happened to fill the line. None of this is wrong to the compiler, but each run of the formatter rewrites these lines. That noise then lands in unrelated changes.

The fix is to apply the formatter's output and nothing else. I am not going to rename cases, reorder them, or merge them, even where a table could be made tidier by hand. The aim is that formatting the file again is a no-op. Any hand tweak that the formatter would undo defeats that. So the `FailureCase` list moves up to follow `::testing::Values(` with continuation lines aligned under it. The `TextPosition` cases become two aligned rows of five. The trailing comment on `codec` gets two spaces. One `UTF-32LE` row joins back onto one line because it now fits.

One thing needs care: the formatter breaks adjacent string literals onto separate lines, as in `"Stra\xC3\x9F"` followed by `"e \xC3\xA9"`, and `"\xF4\x90\x80\x80"` followed by `"a"`. Those literals are split on purpose. A hex escape in C++ swallows every following hex digit, so `\x9Fe` or `\x80a` written as one literal would be a different, over-long escape. Putting the pieces on separate lines keeps them as separate tokens, so the bytes stay the same. I need to check that no piece gets joined, only moved to its own line. The same holds for the `ParserTextTest` rows and the `controlPoints[0].name` expectation.

The same pass belongs in the sibling test files, or the tree still won't be clean. The end-to-end test has an `OptionRow` for `Version`, a help-text list, and the `WarningRow` comments with extra spaces. The element-value tests have `TextCase` and `IntegerCase` tables. The shared sample-block helpers build XML with `+` in the middle of concatenated literals. In those helpers the formatter puts each operand of `+` on its own line, for example `imagePath +` and `name +`. That looks odd, but it does not change what the expression evaluates to. Adjacent literals still join before the `+` applies, so the built byte arrays stay the same. Where a trailing comment in the `TextCase` table gets pushed onto a wrapped continuation line, the comment still sits beside the case it describes. That is acceptable.

The edge cases are all about keeping behaviour, not adding it. The literal splits above are the main risk. Beyond that, I need to make sure the parameter order in each aggregate stays exactly as it was, since `FailureCase`, `EncodingCase` and the row structs are positional. No case may be dropped when lines are rejoined. Counting entries before and after in each `Values(...)` list and cases table is a cheap way to confirm that.

No new test is needed, because nothing about the code under test changes. What pins this down is that the existing suites build and report the same cases with the same names and the same outcomes as before. The expected messages, such as "Start-end tags mismatch at line 3, column 5", must be character-for-character the same. A format check over the test sources should then report nothing, and running the formatter a second time should leave every file untouched.